The window's narration of the upgrade runs out of step with what the flow machine actually does. The "no device" status and the verify phase ("Upgrading firmware" and its progress bar) should appear only when the machine really reports that case, not one step early or extra times.

Today `Narrator::connect_machine` ties its narration to raw state entries. It hides the phase and shows `status_noDev` whenever `machine->B1` is entered, and it starts the verify phase whenever `machine->B4` is entered. A state entry is a weak proxy for meaning. B1 and B4 are probably reached along paths where the thing being narrated has not happened, so the window shows the verify caption a snapshot early or shows "no device" at the wrong moment. The machine already speaks in domain terms through `SM_B::sig_UpgradeImpossible` and `SM_B::sig_UploadingVerifying`. Listening to those signals ties the narration to what the machine means rather than to how its states are currently arranged.

I keep B3, B6 and B7 on their state entries. The existing comment says the download phase deliberately starts on entering B3, and the other two still match their meaning. The window-flow test has to follow the new timing. In the upgrade sequence, the "Upgrading firmware" caption with a visible bar is now expected at snapshot 4, and the earlier check at snapshot 3 goes. The test should still check that snapshot 5 shows `status_noDev` with the bar hidden. I still need to look at whether each signal fires exactly once per occurrence, because a repeated emission would restart the bar.